The skin engine's lookups work by record number, and that wastes effort and invites mistakes. A window procedure turns a number into a record, then the helpers it calls turn that number into the same record again. Code that only has a record must work out its number to use them. Appending a record hands back a number, so the caller has to look the record up again straight away. The background-container search also scans every record for each ancestor. Code that already holds a record should be able to use it directly, and records should keep a fixed address while they live.

Right now everything here revolves around the 1-based number. SkinRecordAt maps a number to a record through the global SkinWindowList. SkinFindControlInRecord and SkinFindContainerEntry take a number and call SkinRecordAt again each time. SkinAppendWindowRecord pushes the record, writes Hw_lbID on its window and returns the list size as the number. SkinRemoveWindowRecord erases the entry, renumbers every remaining record and then, unless the list is now empty, rewrites Hw_FuID on every callback window. A caller that already holds a record has to go back through its number. The background-container finder shows the cost: for every ancestor it walks the whole SkinWindowList and runs a container search per record.

The list stores unique_ptrs. Erasing an element shifts the pointers but never moves the records themselves, so a record's address is stable for as long as it lives; only its number changes. That makes it safe for a window procedure to find its record once and pass it down by reference. Entries inside a record are a different matter: they live in vectors that can grow and reallocate, so those stay referenced by number. I'll write that rule into the header comment so nobody extends it to entries.

So I'll give the two find helpers overloads that take a const SkinWindowRecord&. The number-based versions stay and become thin wrappers that return 0 when the number names no record, so existing callers keep working. I'll add a record-returning twin of SkinTopSkinnedAncestor. SkinAppendWindowRecord will return the record as it lives in the list, and null when given none. The number is still needed: controls carry it as their owner's number, and the caption callback gets it as its first argument. So I'll add a way to read it back from the record. I'm reading it from the window's Hw_lbID rather than searching the list for the pointer. The property is written on append and rewritten on every renumber, so it should always be current, and reading it costs nothing. Searching the list would bring back the linear scan I'm trying to remove. The risk is that something else overwrites Hw_lbID on a top-level window. The header should state that it is written only at append and renumber.

While I'm in here I'm also moving the globals under SkinEngine.lists, both SkinWindowList and SkinCallbackList. I'm changing SetOwnerNumber to take a SkinProp key instead of a raw name string, to match the typed property API. I'm renaming n to recordNumber so a record number can't be confused with an entry position. The removal order stays as it is: the record is moved out of the list before it is released, so nothing its teardown triggers can find it by number. Then the survivors are renumbered, and the callback pass still runs only when the list is not empty.

Callers need updating. The background-container finder can take the top-level record and check only that window and its container entries while climbing, instead of every record. Anything that used the int returned by SkinAppendWindowRecord needs to go through the new number accessor. The test helper AddRecord is one such caller. Register and Prop in the tests also need the SkinProp signature.

Tests should pin down several things. An appended record's number equals its position and matches Hw_lbID. After removing an earlier record, a later record keeps its address while its number drops by one. The record-based and number-based find helpers agree, and the number-based ones return 0 for numbers outside 1 to the list size. Appending a null record gives null.